Loading a configuration file or reading the device silently throws away whatever the user has edited on the page. The program also loses track of which file a page came from. Save and Write are allowed on a page that has never been given a configuration. A device write asks for confirmation without saying what will change on the unit, and nothing checks afterwards that the unit took the write. When validation refuses a field, the user should stay on that field. The toolbar's load, save, read and write should protect unsaved work, track the page's file, and make writes visible and checked.

Today the read-config button checks for loader support, opens an operation scope, asks for a file and loads it. It remembers the file in the dialogs whether or not the load worked. Save validates with a null module, then asks for a path and writes. Read-device goes straight through RunRowCommand, which returns nothing, so the caller cannot tell whether the read worked. The write-device handler takes its OperationScope before anything else. It then validates, asks the plain confirmation question, backs up, writes and reports a failure. Nothing in this flow knows whether the page holds edits. The page is now getting a modified flag and a holds-configuration flag, which it sets in ReadDevice, in the file load and after a real write. The toolbar has to act on them.

Before anything replaces the page's contents, I call SettleUnsavedChanges for the active page. That covers opening a file and reading the device, and the new restore-from-backup path does the same. The Save / Discard / Cancel question can offer Save, so the save path has to report its outcome. I lift the write-config body into SaveActivePage, which returns true only when the file was actually written. A cancelled dialog or a failed write returns false. Settle can use it, and the button just ignores the result. I keep remembering the path in the file dialogs as before, but only a successful save is recorded as the page's file. For loads, I fold the choose-and-read sequence into LoadIntoActivePage, which does nothing for an empty path. That way Open and a future drop or recent-file entry share the same behaviour.

To clear the page's file after a successful device read, RunRowCommand has to return its result. When a row lacks the operation it returns LinkExchangeFailed, and otherwise it returns the command's result. Reset and to-default discard that result explicitly. I capture the page index before the command runs, so the remembered file goes to the page that was read and not to one that became active later.

Save and Write on an empty page should be refused with an explanation that points the user to Read and Open. RefusesEmptyPage does this and returns false when there is no device page at all. That keeps pages without the flag working as they did. In the write handler I move validation and the empty-page check ahead of the OperationScope. The scope is about to remember and restore focus, and a refused field has to keep the focus the page just gave it. The not-supported branch still gets its own scope around the box. This order also lets RestoreFromBackup call SpeedButtonWriteDeviceClick after closing its own scope.

The preview is optional and follows the menu check. If the page cannot read the device to compare, the read has already shown its box and the write must not go ahead. If the page offers no preview, the question stays unchanged. An empty change list gets a "no changes" line rather than an empty list. After a write that succeeded and was backed up, the page verifies by reading back. A write that was skipped because the backup failed gets no verification.

Tests should pin down several cases. Cancelling the unsaved-changes question must leave the page and its file untouched. A failed or cancelled save must not record a page file. A successful device read must clear the page file. A preview read failure must send nothing. Write and Save on a fresh page must show the information box and not validate. Verification must run only after a backed-up, successful write. The window title and the recent-file menu probably need follow-up checks too.